When the page goes away without a quit, for example a browser tab that is hidden and then closed, changes made during the session are lost. That includes preferences changed mid-run, such as a new speed, and the run that was still going. Wanted: leaving the page keeps the current preferences and keeps the run in its record, without touching the high-score list. The next start should then enter that run exactly once. Leaving may be signalled more than once, and that must not cause duplicates.

Today the records reach the store only through a quit. The existing RunRecord test shows this: a quit cut short after its save still gets the run entered on the next start. A page that is hidden and then unloaded never quits, so a speed chosen in the config dialog and the run in progress are probably never written. I want a step the shell can call when the page is left, declared next to the quit code. It saves the settings, including Speed and Name under GameCfg, and writes the run record. I don't want to reuse the full quit for this. A hidden tab can come back and carry on, so entering the run into the high list at that point would be premature. It could also be entered a second time later.

The hide signal can arrive more than once, for example hidden and then closed. So calling the step twice must leave the store the same as calling it once. The host wiring that triggers the step on page leave still needs a look. The test should pin several things after two calls: the stored speed and name read "30Tess", and no HighSection row holds Tess yet. A fresh start from that store must restore Speed 30, produce exactly one Tess row, and show a single message.